The views reach the scene's camera path, anchor and lights through process-wide globals (GpCameraPath, GpAnchorPath, GpLightSRCCtrl). Views should instead get them from the services they are built with, so that each set of views, and each test, has its own scene objects.

Today a view finds the camera path and anchor through GpCameraPath and GpAnchorPath, and the light symbols it draws and picks through GpLightSRCCtrl. AppCore publishes all three into those globals. Tests assign and clear the globals by hand in SetUp and TearDown. So every view in the process shares one scene, and a test that forgets to clear a global leaks into the next one. The view services already carry the drawers and probes that views use. This header is the natural home for a second pair of entries: the scene paths, of the type ViewCameras.h declares, and a non-owned lights pointer. Null lights means one default light and no light items. I include ViewCameras.h because the paths are held by value, and forward-declare LightSRCCtrl_cls.

Everything else follows from that. AppCore owns the three objects in plain unique_ptrs and fills the services when it builds them. It must empty those entries in TearDown before the objects go, because the services outlive them. MainGLCanvas points cameras.scene at the services' paths. RunPicks and the drawer's lighting read m_services.lights instead of the global. Tests set services.scenePaths in place of the globals. A test should check that a view follows a path supplied only through its services, and picks no lights when lights is null.